Loading the daemon currently costs a relocation for every mode's function address in the mode table, and the shared poll-period constants are reached through the global offset table. I want the daemon to load without those fixups, while every mode keeps the same body and poll period.

Today `mode_table` is a constexpr array of `mode_def`, each holding a `number`, a period and a `body` function pointer. A static_assert checks that entry n-1 is mode n, and `find_mode` returns a pointer into the table, or nullptr outside 1 to the table size. In a position-independent build, each stored function address needs a load-time relocation. `PERIOD_PIN` and `PERIOD_STATUS` are `inline` variables, so they are probably shared symbols read through the GOT. I'll drop `inline` so each file gets its own internal copy that it reads in place. Rather than keep a table of pointers, or of offsets from a base, I'll dispatch with a switch that calls each body directly. `find_mode` records the chosen mode and returns its `mode_def` by value. Pin modes (up to `MODE_OUT1`) get `PERIOD_PIN` and all others get `PERIOD_STATUS`. With no table left, `number` and the order check go.

Every caller of `find_mode` needs a look: an unknown number now means a nullptr `body`, not a null pointer. The switch's default covers `MODE_VPN_PORTAL`, which is only correct because of the range check. The selection is now shared state, so the last valid call wins, and an invalid number leaves the earlier selection alone. A test should pin down that modes 1 to 16 each reach their own body with the right period, and that 0 and 17 return a nullptr body.